The link commands in the tool apply the link directories to a global, process-wide workspace instead of the workspace the tool is running against. Link setup and link start-up should update the tool's own workspace. Then the send, receive and result folders the tool uses match the saved link settings, and tests can check that workspace directly.

Right now the link tool's start-up path calls shell::InitialiseLinkSettings and then shell::ApplyLinkDirectories with no argument. After a successful setup, edi::LinkSetup(link) also re-applies the directories internally with no argument. Both write into an implicit global workspace (what shell::Paths() returns) rather than into ctx.ws. The tool already carries its workspace in ToolContext, and it should be the one that gets updated. ApplyLinkDirectories is moving to take a Workspace&. LinkSetup gains an overload that takes the workspace and re-applies only when the outcome is ok. So in linkSetup I pass ctx.ws to LinkSetup, and in link I pass ctx.ws to ApplyLinkDirectories.

A cancelled setup must leave the workspace untouched, and the overload keeps that because it re-applies only on success. The plain LinkSetup(link) stays for callers such as the main window, which re-apply the directories themselves. The other callers of ApplyLinkDirectories (main, prepareLink, test fixtures) need the workspace passed too. Tests should check on workspace().recvDir, not shell::Paths(). After a saved setup it follows the new settings, and after a cancel it keeps the old value.